Some tables fail to load even though the editor happily creates and saves them. A cell padding, border width, or wished width or height outside the range the reader accepts makes the whole record fail, even though the item's setters allow such values. A large table merged into a single cell, such as 100 by 20, is also refused because its few bytes stand for too many grid positions. Both should load. Out-of-range lengths should be brought into range rather than rejected, and a whole-table merge should round-trip. Small hostile records must still not produce huge grids.

Today every length property in the table and cell records is read through BoundedIntProp. It reads an integer and calls Fail when the value falls outside [lo, hi]. Spacing properties such as T.CellPadding and T.BorderWidth use 0 to kMaxSpacing. T.BestWidth and C.BestWidth use kMinPercent to kMaxBestSize, and C.BestHeight uses 0 to kMaxBestSize. The item's setters accept wider values than these bounds, so a document the program itself writes can become unloadable. Separately, the grid-size guard allows kPositionsPerByte = 16 grid positions per byte of the outermost record. A 100 by 20 table merged into one cell is 2000 positions described by very few bytes, so it trips that guard.

For lengths, I don't want to simply widen the bounds. The ranges exist because the layout sums these values and needs them kept small. Rejecting the record is the wrong response to a value the setters allowed. Clamping on read keeps the layout's guarantee and lets the table load. I'll replace BoundedIntProp with clamping versions. SpacingProp will clamp to 0..kMaxSpacing, and a BestSizeProp will clamp between a caller-given lower bound and kMaxBestSize, defaulting to 0. That is kMinPercent for widths and 0 for heights. This probably relies on a clamping integer property helper, so I need to check that ClampedIntProp exists with that signature, or add it.

For the grid guard, a pure per-byte ratio punishes small records, and a merged table is exactly that case. I'll give a fixed allowance of kPositionsFree = 4096 positions and raise the per-byte figure to 64. Probably the limit becomes the free allowance plus 64 per byte. I still need to look at where the constant is applied and update that expression. The aim stays the same: a small crafted record still can't create a huge grid.

Edge cases for clamping are values just past each end. Padding 5000 should become 1000, and a border of -1 should become 0. A best width of 1 << 30 should become 32767, and a best height of -1 should become 0. A cell percent of -101 should become -100, which is the minimum, not zero.

For tests, the round-trip example list gets a 100 by 20 table merged into one cell with MergeCellsPlain, checked in both modes. A new test writes the out-of-range values above and asserts the clamped results on the table and on cell (0, 0). The malformed-record cases for negative height, percent below -100, padding past the bound and negative border must go, because those records now load. The other malformed cases, such as unknown properties and bad alignment names, stay as they are.